The plain data structs for the video path (frame header, assembled frame, gate decision, reception counts) name their fields in PascalCase, e.g. Header, PayloadSize, FrameNumber, Delivered. That matches neither the lower camelCase used for such fields elsewhere nor the PascalCase methods on the classes beside them, so a field and a method look alike at the call site. Rename these data fields to lower camelCase everywhere they are read or written, with no change in behaviour. The fuzz harness for the assembler must still build and check the same things.

The fuzz target's Recorder callback reads the assembled frame through Frame::Header, Payload and Length. It reads the header's PayloadSize, HeaderSize and FrameNumber, and uses them to check that the frame length equals the declared payload size, that the length is above zero and no more than FrameAssembler::kMaxPayloadSize, and that the header size lies between FrameHeader::kMinSize and kMaxSize. After the run it checks the cut-read gate's VideoReceptionCounts fields Received, Delivered, GapDropped and BadSize, and compares Delivered with the whole-stream gate's. Once the structs use lower camelCase, every one of these field accesses stops compiling.

The work here is a mechanical rename in step with the header: header, payload, length, payloadSize, headerSize and frameNumber on the frame side, and received, delivered, gapDropped and badSize on the counts side. Methods stay as they are: Admit, Counts, GarbageBytes, PendingBytes, DiscardPartial. So do the static constants kMinSize, kMaxSize and kMaxPayloadSize. The harness's own Run struct, with Frames and FramedBytes, belongs to this file and is not part of the public data types. I leave it alone so the change stays limited to what the rename forces. I would rather not add temporary aliases for the old names, since both spellings would then live on side by side.

No check changes meaning. The same comparisons, bounds and identities (delivered + gapDropped + badSize == received) keep running. The proof will be that the fuzzer and the assembler and gate unit tests, renamed in step, still compile and pass. Other users of these structs, probably the receiver and decoder code, still need a look so that nothing is left on the old names.